The totals panel under a record list marks some totals in bold, for example a list total that differs from the ledger's balance. Today the list reports these as index positions, worked out on their own and apart from the totals the panel has already fetched. The panel then has to map those positions back onto its entries, and the two can drift apart. I want the emphasis given as one yes/no flag for each total, taken from the very list of totals being shown. Then each line's bold state is plain, including for new forms such as fixed assets.

Right now `RecordList::emphasisedTotals()` returns a `QList<int>` of positions into the totals. In the data for `totalsPanel`, a differing balance gives `{1}` and an equal one gives an empty list. That shape is awkward. An empty list tells a reader nothing about how many totals there are. The positions are also computed on their own, probably by deriving the totals a second time. The caller already holds the pairs from `totals()`, so the decision and the display can come from two separate passes. Any caller that renders bold text has to walk the totals and ask whether each index is in the list.

I would rather have the list take the totals the caller shows and return a `QList<bool>` that lines up with them one to one: `emphasised(list.totals())`. Then the panel can zip captions, values and flags together. The flags belong to exactly the entries on screen. A form that adds totals, such as Form 0800, cannot shift the indexes under the panel. I am not keeping the index list next to the new one. Two ways to ask the same question would just invite the mismatch again.

Edge cases follow from the new shape. When nothing is bold, the result is all `false` with the same length as the totals, not an empty list. That is five entries for 1100 and 1200 and four for 1300, which has no ledger line. When the balances differ, the second entry, "Total Tabungan" or "Total Deposito", is the bold one. It is worth checking how the emphasis code decides which total to compare. It probably matches on caption or on the form's declaration. For Form 0800 the bold line is "#Akumulasi Penyusutan", which compares against its "Neraca" counterpart.

Besides this test, the panel widget that draws totals has to take the new flags. Any other caller of `emphasisedTotals()` needs a look and must move over too. The test should pin the exact flag list, its length included, for both the equal and the differing rows. It should also cover the one-office and the all-offices cases, so a wrong length or an off-by-one position fails.